On a short screen, the main window opens taller than the space available. Examples are a 1024 x 700 display, or 1024 x 768 with a task bar. The status panels along the bottom then fall off the screen, and users cannot see them. The window should open at its usual design size when there is room, and shrink its height to fit the screen's work area when there is not. Its width should stay as it is.

Today the FX_MDI constructor ends with a fixed resize to 1024 x 768, whatever screen the program runs on. When the usable area is shorter than 768, because the panel itself is short or because a task bar takes part of it, the bottom of the window lies outside the visible area. That is where the status bar panels sit. The fix is to start from the same design size and cap only the height at the work area of the primary screen. I use availableSize(), not the full screen size, so the task bar is taken into account. I guard against primaryScreen() returning null, as can happen with no screen or on some headless platforms, and in that case keep 1024 x 768. I deliberately leave the width alone. The subwindows are laid out for that width, and a narrower screen is not a target for the program, so clamping the width would only squeeze layouts that are not meant to shrink.

The change needs QGuiApplication and QScreen. I also tidy the include order while I am there. A test should check that the window's height does not exceed the primary screen's available height, and that the width stays 1024. It could run the program on a short virtual screen, probably through a child process with a forced screen size.